Pressing a digit key (top-row 0–9 or keypad KP0–KP9) is supposed to close any open result list before entering the digit. Today the tests only check that a "CloseOtherMenu" call was recorded as unwired, not that the menu actually closes. That is needed so the list and its titles really go away.

Right now the dispatcher test counts how many times "CloseOtherMenu" lands in f.unwired and expects it to rise by 20, one per digit key across both sets. That only shows the call is attempted and recorded as unwired. It says nothing about whether the menu state changes. Once digit entry really closes the menus through f.menus, counting unwired calls stops meaning anything, and the count would probably no longer grow at all. So I check the real outcome instead. Before each press I open the result list with f.menus.transition(menu::State::WordList). After the press I expect f.menus.state() to be Closed, and I still expect LblTitle2 to show the digit.

Putting the transition inside the loop matters. The first key closes the menu, so without reopening it, every later key would pass whether or not it closes anything. Each of the 20 keys has to start from an open list. The number-entry test needs the same change. It should also check that lblTitleMenu is visible before typing and hidden after, so that closing is tied to what the user sees. Whatever wiring routes the digit handler through the menu state machine still needs a look.